Glyph bitmaps get copied and painted with hand-written GDI code that is repeated in several editors. The check edit and the button edit each validate and copy the caller's bitmap, and each paints it transparently with its own code. These copies can drift apart. The editors should share one copying routine and one painting routine, and what users see should not change.

Today the check box draw routine, when UsableGlyph accepts the bitmap, divides info.bmWidth by glyph_count to get one cell. It clamps the state index to glyph_count - 1 and creates a compatible DC with the glyph selected through SelectScope. It takes the bottom-left pixel as the transparent color, calls TransparentBlt at box.left/box.top, then deletes the DC. TdxInplaceCheckEdit::SetGlyph holds a check that is also in TdxEditButton::SetGlyph, character for character: copy with CopyImage only when GetObjectW succeeds and both dimensions are positive, otherwise reset glyph_. The button edit paint does its own TransparentBlt, centred in the face rect and with one cell. I am pulling these into a shared glyphs header. CopyGlyph returns the owning handle, so glyph_ is assigned and not reset in place. DrawGlyph takes a target rect plus an optional cell index and count.

Edge cases to keep are the index clamp, positioning, and the null or zero-sized bitmap. The check box aligns the glyph to the top-left corner and the button centres it, so DrawGlyph has to handle both. I need to confirm that the shared version keeps top-left placement for the check box, or deliberately unify the placement. The button path skipped the bmWidth/bmHeight > 0 check before. Tests should pin the transparent pixel, the chosen cell for an out-of-range state, and that an invalid bitmap clears the glyph.